When the pricer returns only paths that the LP already holds or prices non-negative, the search for hidden columns prices graph models again. It does so on a dual vector that it reads from the LP itself, which is not the one the loop's pricing just used. It also rebuilds the isolated pricing model once for every target it searches past bounded columns. The search should price on the same duals as the loop and set up its pricing once per search. The "column at its upper bound and priced negative" test, now written twice with different guards, should be one check.

Today `generateColumns` receives the loop's duals but calls `findHiddenColumns(result)` without them. `findHiddenColumns` then walks `lp.getDualSol()` up to `lp.getNumRows()` and collects every nonzero dual, including ones too small for the loop's list. It builds an `IsolatedPricing` from that vector and prices each graph model alone. When that finds nothing, it hands the same vector to `searchPastBoundedColumns` for each target that `targetsBehindBounds` reports. `searchPastBoundedColumns` then builds a fresh `IsolatedPricing`, a copy of the rows behind the duals plus a surcharge row, once per target.

That causes two problems. First, the hidden search prices on duals that differ from those the loop's pricer just used. A path can look negative under one set and not the other, so the claim "the pricer's choice hid this path" no longer compares like with like. Second, rebuilding the isolated model per target repeats work that depends only on the duals, and those stay fixed for the whole search. I want `findHiddenColumns` to take the loop's duals as a parameter and build one `IsolatedPricing`. I then pass that object by reference into `searchPastBoundedColumns`.

Passing `IsolatedPricing` through a member function means the header has to name the type. Right now it lives in an anonymous namespace in this file, so the header cannot forward-declare it. I could turn it into a nested class of `Master` or move it to its own header. Both drag its whole definition into more places. Putting it in `master_detail` keeps the definition in this file and lets the header forward-declare `master_detail::IsolatedPricing`. `Cell` and `inCell` stay file-local. The existing `using namespace master_detail` can follow that block so the code below still sees the name unqualified.

The third change is the bound test. `targetsBehindBounds` checks the column value against `lp.getColUpper(...) - tolerance::zero` and checks that the reduced cost is below `-tolerance::zero`. Its `valueOf` returns 0 when the index is past `getColSol()`, and it guards only the reduced-cost vector's size. `widenAtUpperBound` does the same test but guards both vectors. I will add one const member, `atUpperPricedNegative(int lpColumn)`, that requires the index inside both `getColSol()` and `getReducedSol()`. Both callers will use it. `widenAtUpperBound` keeps its own checks on an infinite upper bound, a bound that differs from `column.upper`, and binary domains. In `targetsBehindBounds` the local `reduced` reference goes away, but `valueOf` is still used elsewhere, so it stays.

Edge cases follow. Dropping the tiny duals shifts reduced costs slightly, but `searchPastBoundedColumns` only returns a column "when the LP prices it negative", so a column it adds is still priced negative by the LP. Sharing one `IsolatedPricing` across targets is only right if each pricing call sets its surcharge afresh and leaves no per-target state behind. I need to look at how the surcharge row's dual is set per call before I rely on that. A column index past a solution vector that is shorter than the LP must now mean "not at upper" in both callers and never an out-of-range read.

Tests should pin down that the hidden search and the search past bounded columns return the same columns when fed the loop's duals. A target searched after another must not inherit that other target's surcharge. `widenAtUpperBound` must still refuse a column that is below its upper bound or has a non-negative reduced cost. A column whose LP index lies beyond the solution vectors must be skipped, not read. The callers in `generateColumns` and the header declarations need the new signatures.